A very large response timeout or idle timeout in the connection config (for example 10^12 seconds) breaks the Modbus handler: the deadline computed from it wraps around into the past, so requests fail at once. Huge configured time-outs should simply mean "wait a very long time", and reads should still succeed.

Right now connect() turns the configured timeout and idle values straight into std::chrono::seconds for ResponseTimeout and IdleTimeout. Pause() only skips non-positive values, and the per-request Sleep is turned into milliseconds unchecked. Deadlines are then computed on a nanosecond clock, probably as now plus duration. A value like 10^10 seconds doesn't fit in nanoseconds, so the sum overflows and the deadline lands in the past. Negative values are also passed through.

I'll clamp every configured duration before it becomes a chrono value. Millis clamps to the range 0 to ten years of milliseconds. Seconds clamps the seconds value first, so that multiplying by 1000 cannot itself overflow, and then goes through Millis. Clamping at the handler keeps the rtu layer unchanged. I use these helpers for the timeouts, the Sleep pause and Pause(). The test sets Timeout and Idle to 10^12 seconds and checks that a single holding-register read returns the register's value, {0, 9}.